On a software GL renderer such as Mesa's llvmpipe, classic mode spends more processor time than it should. Each small frame, drawn 32 times a second, is handed to the renderer's own threads. Classic mode should draw on the game's thread instead, and cost less CPU on machines without a GPU.

Today the header declares glPrepareWindowAttributes, which sets window attributes before SDL_CreateWindow, and nothing touches the software renderer's threading. llvmpipe reads LP_NUM_THREADS once, when GL starts. Left unset, it splits every frame across worker threads. For the classic picture, which is small and drawn 32 times a second, that handoff probably costs more than it saves. So I want a separate function, declared next to glPrepareWindowAttributes, that sets LP_NUM_THREADS to "0" with setenv and overwrite off. That way a value the player already exported still wins.

It has to run before the first window and GL context exist. main calls it right after readSettings, so a classic choice from settings or the command line is already known, and an unset choice (value_or(true)) counts as classic. Hardware drivers ignore the variable. The implementation file needs cstdlib for setenv. A test should pin down that an existing LP_NUM_THREADS is kept and that an unset one becomes "0".